Importing documents has two problems. If a user picks a named pipe, or a symlink to a device such as /dev/zero, the import can hang or read forever. Worse, one bad pick blocks the other files in the same batch. Also, if an import crashes partway through, its temporary files stay in the documents folder for good. What I want: special files are skipped quickly and only the regular files are imported. Leftover temporaries from a crash are cleared on a later import. Temporaries that another import may still be writing are left alone.

Right now importFiles copies each chosen path into the documents folder through a temporary named with a ".import-" prefix and then renames it into place. An existing test already checks that a failed copy leaves the earlier document and no litter. Nothing stops the source from being a FIFO or a device, though. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends, so one bad pick can hang the whole batch. The readers are getting the same guard on their side. Import should decline these paths before it opens anything. It should follow symlinks and accept only what resolves to a regular file. A plain stat on the path does this without blocking.

The second problem is crash debris. A ".import-*" file survives when the process dies between creating it and renaming it. I'll sweep the documents folder during import and remove such files. I can't remove every one, because a concurrent import may be writing its temporary right now. So I use the modification time and delete only files untouched for a while. The test uses five minutes old against just written, so the cutoff has to sit somewhere between those. A shorter threshold would risk racing a slow copy.

The tests pin down both behaviours. One mixes a FIFO, a symlink to /dev/zero and a real file. It expects a count of 1, only rules.txt in the folder, and all of it in under two seconds. The other plants an aged temporary and a fresh one. After an ordinary import, the old one should be gone and the fresh one should remain.